The Windows and X11 editor tests each contain their own copy of the same audio thread, used in the stress test that opens and closes the editor two hundred times. That thread plays a test signal in 256-frame blocks, automates parameters, sleeps between blocks and counts them. Keeping two copies means they can drift apart, and one already lacks the comment explaining the sleep. I want one shared helper for both tests, with the same behaviour and assertions.

Right now each test builds the thread by hand. It needs an atomic stop flag and an atomic block counter. A lambda loops over a one-second, 48 kHz test signal in 256-frame blocks, calling processFloat and then setParameter with index blocks % 10 and value (blocks % 7) / 6. It sleeps 1 ms so the UI thread is not starved. Afterwards the test sets stop, joins, and expects the block count to be positive. The Windows and X11 copies match except for the sleep comment.

I'll move this into a shared test helper, AutomatingAudioThread, constructed from the plugin. Its stop() sets the flag, joins and returns the number of blocks, so each test shrinks to a construction and a single EXPECT_GT(audio.stop(), 0).

The helper must still join when a test bails out early. ASSERT_EQ inside the loop returns from the test body, and a joinable std::thread that is destroyed calls terminate. So the destructor should stop and join if stop() was never called, and stop() must be safe to call twice.

Once the helper exists, the Windows file no longer needs <atomic>, <chrono> or <thread>. The X11 file drops <atomic> and keeps <chrono>, which it probably still uses elsewhere.

The tests need to show that blocks ran while the editor was opened and closed repeatedly, and that no child windows are left under the host afterwards. Those checks stay the same.